The tile editor has only three drawing tools: select, paint (one pixel at a time) and fill a whole tile. There is no way to fill just a connected area of one color, draw a straight line, or draw an outlined or filled rectangle. There is also no quick way to take a color from the canvas, or to swap one color for another across a cell or across every open cell. Editing tiles is slow and fiddly as a result. The editor should offer these tools, each drawing as a single undoable step. The Draw menu should list every tool, along with a "Replace color..." entry.

Today PressOrMove takes only the buttons and the point. It works out the canvas hit inline from the scroll bars, zoom and inner size, then runs paint or tile fill on each press and each move. BeginStroke opens one history step for a paint or fill stroke. That is fine for tools that act on every pixel they touch. It is not fine for a flood fill, which should act once per press, or for lines and rectangles, which must remember where the drag started and redraw as the pointer moves. So I am adding a `pressed` flag to PressOrMove and pulling the hit test out into HitAt, so that release handling can reuse it. Flood fill runs only when `pressed` is true and a stroke is open. The shape tools go to FollowShape, which keeps the drag in an optional ShapeDraft member, and FinishShape takes the end point at release.

Tracking the draft in the editor is simpler than pushing the shape logic into the model for every move. The pixel math itself still comes from canvas_tools (LinePoints, RectanglePoints, DrawCanvasPixels), which keeps it testable. One edge case matters: an undo or a focus loss can close the stroke while the button is still held. FollowShape must then drop the draft and draw no more. Alt+click picks a color in every tool, and a `picking_` flag keeps the held button from drawing afterwards. ReplaceColorInCells becomes a public entry point for the menu, applied as one step to the cursor cell or to all cells. The header needs canvas_tools, editor_canvas and <optional>.

The Draw menu needs an item for every tool, and each step needs a history name. Tests should press, move and release with each tool. They should check that the result matches the model function from press to release and that a single Ctrl+Z restores the canvas.